The simulator's own internal statements, such as bumping a key counter in DMSIM_KEYS, rebuild their SQL text on every call. The text is formatted with the owner's schema each time and then has to be found again in the general statement cache. These statements run often and their text never changes for a given library. It should be built and its prepared statement found once per library, then reused. Results must stay exactly the same.

Today NextKey calls Run with a QStringLiteral passed through .arg(config_.Owner). Every call therefore allocates a new QString with the schema substituted, and Run then looks that text up through the general prepared-statement path. The owner is fixed in config_, so the work is repeated for nothing. The write-transaction statements avoid this with their own PreparedSlot (begin_, commit_, rollback_). I want the same for the simulator's other internal SQL without giving each statement a member of its own.

My plan is a small key type, OwnSql. It holds the string-literal text plus up to four literal parts that fill %2 to %5. The key compares and hashes by pointer identity, which is cheap and works because callers pass literals. A map from that key to the built SQL and its PreparedSlot lives on the LibraryDatabase, so the cache is per library. RunOwn builds the text on the first miss: it fills the parts first and %1 last. Substituting the owner last keeps an owner name containing something like "%2" from being rewritten. RunOwn then calls Run with the stored slot.

I also quote the owner, so the callers' text now writes %1 rather than "%1". NextKey must change to match. The pointer-identity key has a weakness: identical literals at different addresses just make separate entries, which is harmless. A test should check that NextKey still increments and returns LAST_VALUE across repeated calls. It should also check that an owner whose name holds % sequences still resolves correctly.